Text drawn with TextOut or ExtTextOut into a metafile device context is lost. The text only gets rasterised, and no metafile record of it exists. Pictures recorded as metafiles should carry their text, so that playback, enumeration and saved files match what was drawn directly.

Right now ExtTextOut and TextOut each resolve the device context, trace the call, and hand a TextOutput to DrawTextRun. Nothing checks whether the DC is recording. The metafile work already records shapes, objects and mapping calls, but a picture that writes "Zone 1" or "Roof area" comes back without its labels. I'll do what the other recorded calls do: when dc->metafile is set, pass the call to the recorder before drawing. ExtTextOut forwards x, y, options, rect, the run and the widths, and TextOut forwards x, y and the run. That keeps them as distinct records, so enumeration sees the call that was actually made. I won't fold TextOut into ExtTextOut.

I should record after ExtTextOut strips ETO_OPAQUE and ETO_CLIPPED when there is no rect. That way the record matches what gets drawn, and the run uses the already-trimmed count. The file now needs the metafile header. DrawText probably goes through these functions or needs its own look. The test that compares the played-back picture with direct drawing, pixel for pixel, will pin down the opaque, clipped ExtTextOut and the background colour on TextOut.